The force report on the Wkk tab gives a reference and an error cell for each coefficient and hinge-moment row, but it does not tell a typed target apart from a number that only looks like one. After "COMPUTE" on the hinge-moment tab fills the empty target fields with the computed rows, those values are read back as targets, so the report shows references and errors the user never asked for. The report should show a reference, and the error against it, only where the user typed a target. Every other row, including rows with no target field at all, should show "-" in both cells.

Today `coefficientReport` reads the target fields (the CL targets for wing, fuselage, htail, engine and pylon, and the CY vtail target) in the same loop as the value fields. It stores whatever the text parses to in a plain float `reference`. An empty field is skipped, so it leaves that float as it was, probably zero. A field that "COMPUTE" filled in is parsed like any number the user typed. Because the reference is a plain float, the report cannot tell "no target" from a real one. Rows that have no target field are then left with an error worked out against nothing meaningful.

My plan is to take the targets out of the value table and read them into `std::optional<float>`. I'll put the reading in one helper that handles both kinds of field. For a target field, that helper treats an empty field and a field whose text is still what "COMPUTE" wrote (`filledValue`) the same way: no target. Text that is not a number is still refused with a message, as it is now. Value fields keep their old meaning: empty means zero. Sharing one reader, rather than adding a second copy of the loop, keeps the parsing and the refusal message the same for both. The report writer then prints "-" for an absent reference and error, and only formats the numbers when a target is present.

There are a few edge cases. A target typed with a decimal comma, such as "0,5", must still be accepted, since the value reader already allows that. A target field the user overwrites after "COMPUTE" counts as typed. One that "COMPUTE" filled and the user left alone does not. The error is 100 times (adjusted minus target) divided by target, and it should be worked out in float so it matches what the report prints. The hinge-moment targets and the writer side still need a look, to confirm that every row with no target field ends up on the dash path.

The test fills the hinge-moment targets with "COMPUTE" (1237). It then types "0,5" into 1265 and 3.8 into the wing CL target 1197, and runs the report (1325). It expects no messages. It reads the reference and error cells of a report line by label, at fixed columns 31 and 45, each 14 wide. Aileron B2 and CL wing must show the typed target in %14.3f form, with the error worked out from the shown adjusted field (1231 and 1181) against it. Aileron B1 and B3, Rudder B2, CL total, CL wing/body and CY vtail must each show a right-aligned "-" in both cells. Those rows cover both cases: fields left as "COMPUTE" wrote them, and rows with no target field.

To keep later tests clean, a scope guard clears 1265, 1266 and 1197 whether the test passes or fails. The cell reader goes next to the existing `reportedValue` helper, since both find a report line by its label.